Threads that come and go, as in a pool that keeps replacing its workers, leave their thread blocks behind whenever the block still carries something, such as an error list, at the thread's end. Those blocks and what they hold stay in the registry until the next clean-up walk or the anchor's last end. A long-running service that keeps one start held therefore piles up memory for threads that are long gone. An ended thread should leave nothing behind, and the header should document how this works.

Today, when a thread ends, EndThreadSlot removes its registry entry only if the block is empty. A block that still holds a member stays in the registry, marked as ended. It is released only when someone calls ZEMACleanThreadBlock with a callback that empties it, or when the anchor's last use ends. The env layer does not own the members, so it cannot free them itself. Only the owning library, the adapter with AdpCleanCallBack, knows how. That is the cause of the pile-up.

The fix I choose is to let the owner register a callback that the library calls at a thread's end, only for a block that is not empty. The entry is removed if the callback empties the block; otherwise it stays for a walk as before. I reuse the ZEMACleanCallback signature and ZEMA_CLEAN_REASON_TERM, so the adapter can pass AdpCleanCallBack unchanged. The other option is periodic walks. They would still let blocks build up between walks, and something would have to trigger them. The setter takes the registry mutex, and the callback runs under that same lock. That fits the existing rule that a callback must not call back into this library. The header comment has to say so, and has to say that the owner clears the callback before its code can go away. The adapter sets it in FirstStart and clears it in Stop before its own walk.

The tests should pin down several cases. An empty block never reaches the callback. A block that carries something reaches it with the anchor, and the block count returns to its starting value. With the callback cleared, the block waits for a walk. At the adapter level, many short-lived threads must leave neither blocks nor heap behind.